The "seconds since the epoch" computation for run records is copied in several places: the validation run, the stored-validation code and the snapshot run helpers. One shared definition should serve them all, so the run records' timestamps and FormatDateTime cannot drift apart and the chrono boilerplate stops repeating.

Right now TValidateProject::Run computes startTime inline with a std::chrono duration_cast of system_clock::now() to seconds. StoredValidation has its own file-local NowSeconds with the same body, and the snapshot run helpers have an inline NowSeconds in the vintrel::snapshot_run namespace. These are three copies of one formula. The values all end up in run records and are later passed to FormatDateTime, so they have to agree. I am placing a single NowSeconds in the snapshot import source, next to FormatDateTime, and declaring it in SnapshotImport.h. That header already holds the time formatting, which makes it a better home than a private helper header that is not part of the interface.

In this file, the <chrono> include goes away. SnapshotImport.h gets included, and startTime calls NowSeconds(). The same cleanup is needed in StoredValidation and in the snapshot_run helpers. Any callers that used snapshot_run::NowSeconds probably still need checking so they resolve to vintrel::NowSeconds. Behaviour should not change. A test only needs to confirm that the stored startTime is still whole seconds since the epoch and that it still formats correctly through FormatDateTime.